The mapping grid in the table details panel should, on refresh, list both the project's mappings and the shown model's mappings, with each row carrying its owner and one empty row at the end. Looking up a row must consult only that owner's collection. A mapping removed from the project must stop resolving from its row right away, not only once the mapping object is destroyed.

The current test never checks how the grid gets filled. It appends rows to the `treeView` model by hand, setting `IdRole` and `OwnerRole` itself, and then checks `mappingAt` against those rows. So the test says nothing about what `details->refresh()` builds. I want it to call `refresh()` after adding one project-level mapping and one model mapping, and then pin the result. There should be exactly three rows: the project mapping, the model mapping, and a trailing empty row that resolves to nullptr. Row 1's `OwnerRole` should hold the model's id. An index past the end, such as 7, still gives nullptr. The owner rule needs its own check. If I clear row 1's owner, `mappingAt(1)` must return nullptr, because the project has no mapping with that id even though the model does. Lookup must not fall back across collections.

For removal, `project->removeMapping(top->id())` must make `mappingAt(0)` return nullptr at once, before `settle()` lets the object be destroyed, and still nullptr afterwards. I drop the old final check that row 1 still resolves to `inModel`. Row 1's owner has been cleared by then, so that check would contradict the owner assertion. The controller code probably needs a look too, to make sure refresh tags owners and that lookup does not go through a cached pointer.